The 40 × 40 opaque image that SpriteTable prepares for each slot is called a "tile" in the code and a "block" in its own comments, and elsewhere in the code too. The renderer's comment says it copies a "block". A comment in the test says "a block of another format is refused", yet the function is drawTile. That mismatch makes the code harder to read and discuss. I want one word, "block", used for this image throughout: in the sprite table's accessor and size constant, the renderer's draw call, the sprite buffer, and the tests, with no change in behaviour.

Right now SpriteTable stores a per-slot opaque RGB32 image in m_tiles, builds it with tileOf, sizes it with TileSize, and hands it out through tile(index). The comments around these all call it a block, for example "the opaque 40 x 40 block" and "one shared light-grey block for every empty slot". MapRenderer::drawTile's comment also says it copies a block. Nothing is broken functionally. The problem is only that the code uses two names for one concept, which invites confusion with the map's cells and terrain.

I'll rename rather than rewrite the comments toward "tile", because "block" already dominates the prose and describes the thing better: a fixed square the renderer pastes into a cell. The renames are TileSize to BlockSize, tile() to block(), tileOf to blockOf, m_tiles to m_blocks, blankTile to blankBlock, and drawTile to drawBlock. The parameter in SpriteBuffer::setPicture goes from tile to block, and so do the local variables. The behaviour has to stay exactly as it is. I keep every condition unchanged, including the null check, the width/height >= 40 with no-alpha shortcut, the RGB32 conversion and the format refusal in drawBlock.

In this test file the calls to sprites.tile(n) become sprites.block(n), and the local reference in tiles() becomes block. The test replacingAPictureReplacesItsTile is renamed to match, in both the private slots declaration and the definition. I'd leave tiles_data/tiles alone as test names; they describe the picture-to-block cases and renaming them isn't needed. Other callers, such as the catalogue and renderer tests and any view code that calls tile() or drawTile, must be updated in the same step. I still need to grep the project for leftover uses.

The existing assertions already pin down what matters: size 40×40, Format_RGB32, the corner pixels, the grey default in untouched slots, and reverting to grey on a null picture. After the rename, those must pass unchanged in value. That is the check that this is purely a rename.